Several small faults in the main window need fixing. Opening a file that has the config table but lacks other rate tables gets accepted, and the current database is dropped. The window's fixed minimum size clips the pages when a language with longer captions is active. Qt's own buttons and file dialogs show English while every other caption is German before any language is chosen. When a database error interrupts the shipping calculation, the user is sent back to the entry page and loses the partial result. Each of these should behave consistently and keep the user's context.

Today `OpenDatabase` probes the chosen file on a separate `TConnection` before it closes `ZQuery1` and `ZConnection1`. The probe only runs a `SELECT * FROM dbx_config LIMIT 1`. A file that has that one table passes, the working database is closed, and the failure comes later, when a query meets one of the other tables. By then the window may be working on one file while its caption names another. I want the probe to cover every table that opening reads at once: config, paket, country, zone_has_country, spedition, tarif, zone, preis, and the three fee link tables. So I'll keep one constant list of those names and loop over it, opening and closing the probe query for each one. Probably `q.open()` raises on a missing table, as the current check already relies on. The list sits where the unused `StartCaption` struct is, which can go.

The hard `setMinimumSize(547, 429)` is a guess that only fits the German captions. The pages' layouts already compute a minimum that grows with longer text, so I'll drop the fixed value and let them decide. The window stays resizable.

The starting captions are German, but Qt's standard buttons and dialogs follow whatever Qt translation is loaded. In `FormCreate` I'll install the de_DE Qt translation before the language steps run, so everything matches until a language becomes active. Whether activating a language later replaces that translation still needs a look in `InstallQtTranslation` and the language manager.

In `PageControl1Change` a `qScopeGuard` sends the user back to page 0 unless `CalculateShipping` returns true. That guard also fires when the calculation throws, so a database error wipes out what had been found so far. I'll call `ShowPage(0)` only on a false return, which I expect means no country is chosen, and let an error leave the result page in place beside the message. Tests should check three things. A file missing any one listed table is refused and the old database stays open. The result page stays visible after a database error. The captions before and after relabelling are the expected ones, as the GUI tests around `PackagePage` menus already do.